Number conversion does not match the game runtime's behaviour. A number too large for a double, such as 1e400, is read as 0 instead of being refused, so a strict read cannot report an overflow. Numbers written with an exponent use a lowercase "e", where the runtime writes "1E-05". Single-precision values can come out in exponent form instead of plain digits. There is also no way to write a double as plain digits with no exponent. Reading and writing should match the runtime, so that saved and settings files round-trip the same way and errors are reported the same way.

Today `Parse` calls `std::from_chars` and ignores its result. When the text is out of range, `from_chars` reports `result_out_of_range` and leaves `v` untouched, so `Parse` returns 0. `StrictNumber` then checks `isfinite`, which 0 passes, so a huge literal is accepted as zero. `LenientNumber` also gets 0, though by accident. The strict integer reader needs to tell "not a number" apart from "a number too big", and it can only use `StrictNumber` for that if out-of-range text fails there.

I'll make `Parse` return an optional that is empty when `from_chars` reports an error or the value is not finite. This covers every caller in one place, so each caller no longer needs its own `isfinite` check. `StrictNumber` just returns the result. `LenientNumber` keeps its old outcome with `value_or(0)`. An edge case: `from_chars` also reports `result_out_of_range` when the magnitude is too small for a double, as with 1e-400. Strict reads of such text will now fail instead of giving 0. I still need to check whether the runtime rounds those to zero, and a test should pin whichever behaviour is decided.

On the writing side, `NumberText` uses general format with 15 digits, which gives "1e-05". I'll uppercase the `e` before the separator is applied; no other letter can appear in that output for a finite value. `SingleText` moves to fixed format so a float never shows an exponent. The new `PlainText` writes a double in fixed form for callers that must not produce an exponent. It returns "0" for zero and for non-finite values. Its buffer is 400 characters, which has to hold the widest fixed text of a double. Since `to_chars` reports failure rather than truncating, it is worth a test at the largest finite double.

Tests should cover the following: 1e400 is refused by `StrictNumber` and gives 0 from `LenientNumber`, and an ordinary value still parses with both separators. `NumberText` of 0.00001 and of 1e15 should show a capital E. `SingleText` of a small float should come out without an exponent. `PlainText` should be checked at extreme magnitudes. I also need to find the callers that should switch to `PlainText`.